The subset search in the Sudoku/Latin square logic counts the bits of candidate unions many times in its inner loop, and the generator's random fill does the same. Generating and grading puzzles is slow because of this. The searches should make the same deductions with the same results, only faster, for every digit and position mask the engines use.

Today Groups recurses over choices of k masks. At every step it calls platform::BitCount on the running union, both to prune a branch and to make the final check against k. These masks are digit or position masks that stay below 1024, so the count can come from a 1024-entry byte table built at compile time with a constexpr lambda. Each entry is built from the previous one: n[i] = n[i>>1] + (i&1). For larger values, which the engines should never produce, it falls back to platform::BitCount, so the result is right for any unsigned value.

I want this helper visible outside the file. The generator's FillRandom probably calls it as LatinCommon::SmallBitCount, so it lives in the shared header, is marked inline, and has a static table local to the function. I choose a table over hoping that BitCount compiles to popcnt, because the platform may not have that instruction. A test should check that SmallBitCount matches BitCount for all values 0..1023 and for some values above 1023. It should also confirm that Groups finds the same subsets as before.